The bidi tests check what a helper's alert window was posted by comparing raw text such as "1525:10065:0" or "ok 1524:2000b:1". To read these strings you have to know the numeric message values and the hex packing of key and handle in wParam. When one fails, the output is just as opaque. The tests should state expected posts by message name, key, handle and class mask, and failures should print those parts readably.

Right now every test that wants posts calls `call("posts")` and picks the words apart itself. One strips "ok" with `substr(2)` and concatenates into a string. Another filters out the "ok" word. Then each compares against a hand-encoded literal like " 1530:1000b:0" with a comment explaining "key 1 << 16 | handle 11". That repeats the wire format in every test and hides intent. I want one shared helper in the testing header. It asks the child for "posts", throws if the answer is not ok, and parses each field as decimal message, hex wParam and hex lParam with `sscanf`. It also throws on any field that doesn't yield all three. It splits wParam into key (high 16 bits) and handle (low 16 bits). The result is a small value type with defaulted equality and an `operator<<`, so gtest can show mismatches. The mask is printed in hex, and the stream is reset to decimal afterwards.

Going through `ask` rather than `call` means a failing answer turns into an exception instead of a silently wrong string. Callers then change to compare vectors. An empty vector stands for "nothing posted". Expectations use the WM_BCE_* constants, so the network test needs the broker header for them. The NetworkPrinter fixture's counting `postsOf` gets rebuilt on top of the shared one.